When the server refuses a file upload with a 550 (for example "550 Permission denied"), the upload run treats it as a missing remote directory whenever a remote directory is set. It asks whether to create a directory that already exists and can go round in circles. Even when the failure shows as a plain error, the message does not say which file failed or which files had already reached the server. A refused store should be reported as an ordinary error that names the file that was not sent and lists the files that did get there. That way the user knows the state of the remote site.

Today `requestFailed` offers to create the remote directory on any 550 while `mFtp.HostDirName` is non-empty, whatever request failed. A 550 on STOR is usually a permission refusal, not a missing directory. Once the directory exists, answering Yes only makes or changes into it again, and the same store fails again. The missing-directory question only makes sense for a 550 on changing into the directory or on making it. So I am narrowing the condition to `request == rqChangeDir || request == rqMakeDir` and dropping the `HostDirName` test. It is not needed there, because those requests are only issued when there is a directory. Every other 550 falls through to the normal error path, including after `offerTrust`.

For the message, I need the name of the failing file and the names already stored. `resetPage` runs in the QUIT branch and clears the page fields. So I take `mFtp.HostFileName` into a local at the top of `requestFailed`, before anything can reset it. I will keep a `QStringList mSent` member, clear it in `send`, and append `HostFileName` on each successful `rqPut` in `ftpRequestDone`, so it holds remote names in the order sent. For `rqPut` failures, the error text gains a blank line and a note from a static `storeFailedNote` helper. The note says either that the file was not sent and no file reached the server, or it lists the ones that did. The helper sits next to `missingDirectoryQuestion` so tests can build the same text.

The tests should cover a 550 on the first STOR with no remote directory and a 550 on the second STOR inside a directory. Each should get exactly one box with the error plus the right note, no MKD sent, QUIT as the last command, and the run not marked completed. Separately, Send should stay disabled during a run, since a second press would only be refused by the busy client.